Two agency web tests depend on timing. They make the account service stall an upload for a fixed short while, 1 or 1.5 seconds, and then assume the test's next steps finish inside that window. The steps are closing the screen and checking that nothing was uploaded yet, or switching the signed-in client mid-upload. On a slow or loaded machine the stall can run out first, and the tests then fail or pass for the wrong reason. The upload should stay held until each test has done what it needs, and only then be let go. That makes the tests deterministic.

Today both tests set the "agencia" switch with a short "colgar" time. In UnCambioDuranteLaSubidaQuedaPendienteYSeSubeUnaVezMasAlSalir it is 1.5 seconds, limited to one time. In LaSubidaEscribeEnLaCuentaQueLaEmpezo it is 1 second. The first test saves a second change while the upload runs and then calls cerrar(). It then expects subidas() to be 0 and waits up to 10 seconds for the model to expire. The second test sends "subir" and then calls cuenta->fijarCliente with another client, assuming this happens while the request is still stalled. Neither assumption holds once the machine is slow. The stall can end before cerrar() returns, or before the client is switched. The race lies in the test, not in the model.

I want the stall to be held by the test and released by it, not bounded by a clock. The account service now has a way to support this. Rewriting the switches releases a stalled request as soon as the new switches no longer stall its action. It also exposes colgadas(), which counts the requests currently held. So I set "colgar" to 120, far beyond any test's run, and add a comment saying it is held until let go below. I wait until colgadas() reaches 1 so I know the request has really reached the service and is stalled. Then I do the step that must happen during the upload. After that I call servicio.interruptores(json::object()) to release it. One alternative is a longer fixed stall with sleeps, which is still a race and also slows the suite. Another is blocking inside the model, which would mean changing production code for a test. Neither is better.

There are ordering details. In the first test I wait for colgadas() == 1 after cerrar() and before checking that subidas() is 0. That way the check runs while the first upload is provably held, not by luck. In the second test the wait comes before fijarCliente. That makes the client switch happen mid-upload, which is what the test claims to check. Clearing the switches with an empty object also removes the "veces" limit. That is fine, because the pending second upload should go through normally. I raise the final waits from 10 to 30 seconds. They now cover only the real work after the release, so a generous ceiling costs nothing when things go well.

Nothing else in this file needs to change apart from putting the includes in order. The end-to-end agency test and the account service's own test follow the same held-then-released pattern. Those should be kept consistent with these.

The tests should pin down a few things. For the first test, no upload is recorded while the first one is held and the screen is closed. After release there are exactly two entries in the "agencia" log, with the first carrying datos "a". For the second test, the upload started under the first client still writes version 1 and clears pendiente in the file, even though the client changed while it was held.